CheckOutline builds brand-new piece, fault and open-end lists on every call. For callers that check many outlines in a row, this means repeated allocation and freeing of storage that could be reused. The checker already keeps reusable sweep scratch space, but these three lists are not part of it. Repeated calls should reuse the kept capacity instead. Each call must still return exactly the same faults as it does today.

Today CheckOutline constructs a Checker whose pieces_, faults_ and openEnd_ members start empty. take() reserves pieces_ for the list, and the checks fill faults_ and openEnd_. When the Checker goes out of scope, all that capacity is freed. SweepRoom already holds scratch vectors (pairs, root, runOfPiece, seen, ofBlade), and KeptSweepRoom() seems to hand out a long-lived instance. So the natural place for these three lists is that room. I am adding pieces, faults and openEnd vectors to SweepRoom. The Checker will swap them in at the start of a check and swap them back at the end. Swapping moves the buffers rather than copying them.

In layOutIn I clear pieces_ and faults_ after the swap, so nothing left over from the previous call leaks into this one. I leave openEnd_ uncleared. That is only correct if checkEnds sizes or assigns it fully before it is read. I still need to confirm that, and clear it too if there is any doubt. result() has to produce its own copy of the faults before giveBack runs, because once the buffers go back to the room they will be reused on the next call. An early return or exception between layOutIn and giveBack would leave the room holding empty vectors; that loses capacity but not correctness. A test should call CheckOutline repeatedly on different outlines, including one with faults followed by a clean one, and check that every result matches what a fresh checker would give.